In the preview list, lines of double-byte text (Big5, GBK and the like) do not line up the way Windows shows them. A double-byte character should take two columns, one per byte, so the columns after it stay aligned with the lines above and below, whatever glyph width the font gives it.

The header can already turn whole text in a code page into UTF-8 with CodePageToUtf8, but it gives no way to know which bytes form each character. Without that, the preview view cannot place each character at the column of its first byte. I want a function that splits a text into its characters, each carrying its UTF-8 and its byte count, where the byte count is also its column count. Re-encoding each UTF-8 character back into the code page to count bytes would be roundabout and could fail. So I probe byte by byte. ASCII bytes are one column each. A high byte that decodes alone is one character. Otherwise I try the pair, and accept it only if it decodes to a single code point that is not U+FFFD.

There are edge cases. A lead byte at the end of the text, or one followed by a byte that does not fit, becomes U+FFFD for one byte, and the next byte is read again as the start of the next character. Second bytes that look like '\' or a letter have to stay inside the pair. Tests should check that the bytes add up to the text's size, and cover 1252, 950 and 936, the invalid leads and the empty text. The header needs <cstddef> and <vector>. The preview delegate then draws from this split.